The randomized test for minimum-distance thinning only compares the grid-accelerated result with the all-pairs reference for ordinary inputs: distances between 0.1 and 5 (plus one negative), and modest random coordinates. Real detections sit on pixel grids with arbitrary scale and origin. The grid code also has to cope with extremes: distances below float spacing or so large their square overflows, infinite distances, huge or tiny coordinate spans, coincident and adjacent floats, and NaN or infinite positions. I want the test to cover these, in 2-D and 3-D, and still fail on the first disagreement.

Today `check<N>` cycles through eight distances, picks one of four reaches (12, 60, 700, 30000) for `random_peaks`, and compares the ids kept by `thin_all_pairs` with those kept by `quorlin::thin_by_distance`. The comment on the reaches explains them by the kinds of cell table they exercise. Since the spatial index behind thinning probably now decides its cells differently, I want a neutral wording that only states the range: a dozen cells per axis up to billions of cells. None of these rounds reaches the regimes where a grid is most fragile. A cell side far below the spacing of the coordinates is one. Another is a squared distance that overflows or underflows in float. Others are a bounding box spanning tens of orders of magnitude, or a non-finite coordinate that cannot be filed in any cell.

I will not write a separate reference for these cases. The all-pairs comparison already defines the right answer, so I lift the compare-and-report step out of `check` into a small helper. It returns whether the kept ids agree and prints the same mismatch message as now. Both `check` and the new extreme sweep then call it. That keeps a single definition of "agree" and one message format.

For distances I pick values that sit on the numeric edges. There are 1e-9 and -1e-9. There are 1e-20, whose square is subnormal; 3e-23, whose square falls below the smallest subnormal but rounds up to it; and 1e-30, whose square rounds to zero. There are 1e19, and 2^64 together with the float just below it, chosen to straddle the point where the square leaves float range. Then come ±1e30, ±infinity, and an ordinary 2.5 as a control. The negative and infinite cases check that the grid agrees with the reference on what "no thinning" or "keep only one" means, whatever that turns out to be.

For positions I mimic detection: integer pixel indices from 0 to 40 times a scale plus an origin. Scales go from 1 down to 3e-38 and up to 1e20, and origins include -1000, 1e10 and -3e38. Some combinations collapse every pixel onto the same float, such as a 1e-9 scale on a 1e10 origin, and others sit near the float limits. Every third round instead scatters coordinates log-uniformly over 10^-40 to 10^38 with random sign. This spans subnormals to near-overflow within one set. On top of that, about a fifth of the peaks copy an earlier peak's position, and half of those are nudged by one ulp on one axis. That tests coincident and adjacent points. About one peak in a hundred gets a first coordinate of -inf or NaN. Intensities strictly decrease with index and ids equal the index, so the expected order is unambiguous.

The cycle lengths are 13 distances, then 5 scales, then 4 origins, so one full pass is 260 rounds. I run 1300 rounds per dimension so every combination appears five times with varying peak counts between 40 and 339. The new sweeps run in `main` after the existing 2-D and 3-D checks and draw from the same seeded generator. The earlier rounds therefore stay exactly as they are.

What the test must pin down is simple: for every one of these inputs, the grid path keeps the same peaks in the same order as the all-pairs reference. Any divergence on a NaN, an overflowing square or a collapsed grid exits non-zero with the dimension, round and distance printed.